When the operator tries to close a method window whose series or start run is active, a modal "Pozor" message box explains the refusal. While that box is open, the run waits underneath it until the operator dismisses it. The refusal should still be explained, but in the status bars, without any box that stalls the measurement.

Today SeriesWindowRefusesClose takes the window's name. When that window owns the running series, it calls appDialogs().message with the "Meranie tejto metódy prebieha…" text, the "Pozor" title and an exclamation icon. That dialog is modal, so the run sits behind it until someone clicks OK. Another refusal path, the refuse helper that guards dish rows during a run, already avoids boxes. It writes the reason to panel 1 of program().statusBar and to the window's own status text. I want the close refusal to behave the same way, so I pull those two lines out into a shared ShowRefusal(MethodWindow&, reason) and make refuse call it too. To set the window's status text I need the window itself, not only its name. So SeriesWindowRefusesClose takes a MethodWindow&, and requestClose passes *this. The header declaration and its comment change with it.

Panel 1 is rewritten every second by the run. The window's own status bar keeps the text until the next run-end estimate, so that is where the operator actually reads it. Tests should assert that no dialog is recorded when the close is refused. They should also assert that both the window's status panel and statusBar panel 1 hold the exact reason, and that other windows still close.